Dehomogenizing points falls back to the slow, statement-by-statement walk whenever the y or z output overlaps the input points. That overlap cannot change the result, so the fallback costs speed for nothing. The fast walk should be used whenever it gives exactly the one-by-one result and stops at the same place, and fall back only when it would not. The walk's general comment should describe that condition accurately.

Right now `DehomogenizeElement::disjoint` returns true only when none of `cartesian_x`, `cartesian_y` or `cartesian_z` overlaps `homogeneous` over [start, end). The only place the fast `step<false, true>` departs from one-by-one order is that it reads the point's y before it stores x. A store to y or z is still followed by the same reads as in the one-by-one walk, and writes from one element reach later elements in the same order either way. So the y and z checks turn away aliased layouts that are in fact fine. Only an x slice over the points can change what the early y read sees. I narrow `disjoint` to that one overlap test and rewrite its comment to say why. The bool `valid` flags needed no check before either.

The contract in the comment above `walk` also needs rewording. It now says `disjoint` means the slices do not overlap. I want it to say the outputs cannot change what the read-ahead step reads. Other Elements implementing `disjoint` still need a look to see whether they match this meaning. Tests should cover three cases. When y or z aliases the points, the fast path gives the same values and the same writes as the checked walk. When x aliases them, it falls back. A short slice still stops at `safeEnd` with the earlier writes done.